The compression history checks measure maps of the picture: where blocks seem to have missed a second compression, error level, and noise residual. Those maps stay inside the analysis and never reach the report. Anyone reviewing a picture cannot see where a suspect region lies, and the maps would not line up with the preview when the file carries an EXIF orientation. The maps should be handed to the report's pictures, turned the way the preview turns the picture. When a picture was saved again as a whole, the report should also point to the part of it that missed that second compression. The recompression finding should state the cell threshold it counts against.

Today RecompressionStabilityCheck gets a CompressionHistory from HistoryOf and judges it. Nothing from history.maps leaves the check. MeasureCompressionHistory fills the maps through MeasureBlocks, MeasureHistograms and MeasureGrid, but it never records the picture's width and height on them and never checks whether any found region makes sense for this picture. The hot-region grouping and the shared kHotCell threshold now come from the block measurement. I need to decide where that region is kept or dropped, and how the maps get to the report.

In MeasureCompressionHistory I copy width and height into history.maps. A region only means something when the rest of the picture shows a second compression. So I reset maps.region when primaryQuality is below kMinStableQuality, or when changedToRounding reaches kResavedChangedToRounding. Those are the same bounds the check uses for "too low to judge" and "saved more than once". The region comes from cells that are cellPixels wide, so the last row or column can run past the picture's edge. I clamp its width and height to the picture's width and height, measured from the region's left and top.

In the check, a small LeaveMaps helper copies the maps into context.pictures->compression whenever a history exists, even if nothing was compared. The helper returns early when there is no pictures sink. The orientation comes from IFD0 through the codec, not from any rotation done in the check itself, so the preview and the maps follow the same rule. A value outside 1..8 falls back to 1. The finding also gains a hotCell value so the count it reports has its threshold beside it. The report struct already gains an optional compressionMaps field, and the check list now carries these three checks.

Tests should cover these cases: a region reaching past the edge is clamped, a low-quality or resaved picture gets no region, a bad orientation tag falls back to 1, and a null pictures pointer leaves things untouched.